Readers of a MemTable that is not filtered or ordered still go through the row view on every access, though each view row maps to the store row of the same number. They should be able to read the store directly, cheaply, and only when that mapping really holds.

Right now a reader gets from a view row to a store row through the View vector, after EnsureView rebuilds it if it is dirty. When there is no filter and no order, View is just 0..n-1. I want one cheap question that tells a reader this is the case, so it can index the store directly. Checking the filter and order settings could miss other things that shape View. So I will instead compare View with the identity: same size as S->Data.Count(), and View[i] == i for every i.

That check is O(n), so I cache the result. The cache key is the pair of ViewVersion and S->DataVersion, kept as members with the stored value. Appending or deleting rows changes the store count without a rebuild, so the data version has to be part of the key. EnsureView must run first so a dirty view is rebuilt before the check. An empty table counts as the identity. Tests should pin down that the result flips to false after filtering or reordering and back after clearing, and that it stays right after appends. Callers that skip the view still need a look.